The test that checks LINTER's halving search against the linear scan only builds curves with random steps between 1e-3 and 1, so the knots are always spread fairly evenly. The halving search starts from a guess that assumes even spacing, and that guess is never far off in these curves. A curve whose knots crowd at one end, with one huge gap elsewhere, could send it to the wrong interval without any test noticing. I want the equivalence test to also cover such lopsided curves, so that any interval-picking bug shows up as a mismatch with the linear scan.

The equivalence test builds curves for n in 2, 3, 5, 17 and 500. The abscissae start at 0.05 and grow by random steps between 1e-3 and 1. It probes every knot plus 200 random points in [-1, x+1]. At each probe it requires LINTER with the linear scan and LINTER with halving to return bit-identical values and the same ier. As the comment I am adding says, the halving search starts from an even-spacing guess. With these near-uniform curves that guess already lands close to the right interval, so the code that has to move away from a bad guess is barely exercised.

I don't want to write a separate test. I want to wrap the existing loop in a shape loop of three cases and keep the same probes and assertions. Shape 0 keeps the random steps. Shape 1 uses steps of 1e-4 everywhere except a jump of 1000 before the last knot, so almost all knots crowd at the low end. Shape 2 jumps 1000 after the first knot and then steps by 1e-3, so the knots crowd at the high end. In both lopsided shapes the even-spacing guess points deep into the wrong region. The search then has to walk a long way, in opposite directions in the two cases.

Edge cases follow from the construction. For n=2 the step at i == n-2 is the first step, so shapes 1 and 2 both give a single 1000-wide interval. Because the random probes span [-1, x+1] with x near 1000, nearly all of them fall in the wide gap. The knots themselves, which are always probed, are what test the crowded cluster, so keeping the knots in the probe list matters. Near 1000 a float can still resolve steps of 1e-3, so the shape-2 knots stay strictly increasing. The failure message reports n and xv but not the shape, which would be worth a look if a mismatch ever has to be traced.

What the test must pin down is unchanged: exact equality of the interpolated value and of ier between the two paths, at knots, between them, and outside the range at either end. No production code needs to change for this.